When someone marks a holiday on a day that already has agents in the generated schedule, nothing happens: the agents stay booked, and the calendar shows only the holiday name. The reports and the mail still send those agents to work, so the calendar hides what staff will receive. On OK, the holidays window should name the affected days and offer to clear their shifts. Yes should empty those days. No should keep the agents, and the calendar should then show them beside the holiday name. A day that was already a holiday should not be asked about again.

Today AcceptMonthGrid stores the marks, sets the dirty flag and logs "Saving holidays for" the month. It never checks whether a newly marked day already has people assigned. CalendarCellContent has its own gap. For any day whose gHolidayFlag is 1 it returns early with padding 5 and the holiday name. So a generated schedule that still sends agents on that day looks empty in the calendar view. The schedule and the view disagree, and the user has no way to notice.

The fix lives in the month grid and calendar cell code. In this test file I want one end-to-end check through the real frmHolidays window. The grid-level test feeds AcceptMonthGrid a hand-built WorkingState. That does not prove the window's day buttons, name prompts and OK button reach the new path. So here I generate with GenerateSmartRandom, using SeededRandom(3) and a SilentObserver, and set gScheduleExists to 1. I record gSchedule(17, 1, 0) and assert it is non-empty, so the test fails loudly if a seed change ever leaves that slot empty. I need frmWholeCalendar and calendar_cells for the view side, and text_utils for WrapMessage.

The first pass marks the 10th and the 17th, queuing "Office Holiday" and "St. Patrick's Day" as input answers and ANSWER_NO as the message answer. I expect exactly one question. Its wrapped text should list both days as "March 10 and 17 are now holidays", which exercises the plural wording and the "and" join. Its style should be MSG_YES_NO | MSG_QUESTION | MSG_DEFAULT_BUTTON2. No is the default button because clearing shifts is destructive. After No, the 17th must be flagged as a holiday and still hold the kept agent. CalendarCellContent for the 17th must then list that agent in its first name line and show "St. Patrick's Day" as the text. That is the calendar change pinned from the user's side.

The second pass reopens the window and marks the 24th as "Audit" with ANSWER_YES. The asked count must reach two, not more. That shows the 10th and 17th, now holidays already, are not re-asked. I match only the prefix "March 24 is now a holiday," so the singular wording is covered without repeating the whole sentence. Then I check slot 0 of shifts 1 and 2 on the 24th is empty, and that the 17th still holds its agent, so Yes touches only the listed days. The cell text for the 24th should be five carriage returns then "Audit", the same look a holiday always had once nobody works it. I am assuming the generated month has at least two shifts on the 24th's weekday. That is probably true for the fixture month, but it is worth a glance.

Some edge cases are left to the grid test, because driving them through the window adds nothing. "Leave empty" is not an agent. No schedule at all means no question. Noted-days mode never asks. An unmarked day keeps its agents. Here I only confirm the window honours the same rules end to end.

The Screenshots test should gain a calendar image of the kept-agents look. Going through the dialog would need queued answers, so I set gHolidayFlag and gHolidayName for the 24th directly after generating. That reproduces "marked after generating, agents kept". I open frmWholeCalendar, save the grab as kesta_calendar_kept_holiday.png and close with cmdOK_Click. This happens before the existing SetMonth(2026, 2) step, so that step's state is not disturbed.